Two test files each have their own helper that scans a raw 16-bit disk-audio capture for non-silent samples. One helper counts them and the other only says whether any exist. The logic is duplicated and could drift apart. I want one shared test-support routine that both tests use.

The SdlWaveOut test has a file-local CountSoundSamples. It opens the file in binary mode, reads int16 samples until the stream fails, and counts every sample that is not zero. The GameProgram test has HasSound, which runs the same loop but returns true at the first non-zero sample. Both are really asking one question: "how many heard samples has the disk driver written?" A count covers both uses. The block-ordering test compares it with a threshold, and the music test checks it is greater than zero. Keeping a separate early-exit boolean would save a little work, but it would keep two copies of the loop. Scanning the whole file inside a polling wait is cheap enough for these captures.

The shared test-support module already holds MakeToneWav, and audio-sample helpers fit there. So I will add CountHeardSamples there, include fstream, and declare it in ToneWave.h. I still need to check that the header pulls in filesystem. Both tests then include ToneWave.h. The game test can drop its cstdint include, but it still needs fstream for other uses. A trailing odd byte is ignored, and a missing file counts as zero, the same as before. The existing waits in both tests keep exercising the helper.